The `history import` command accepts draws whose issue is dated after today. A typo or a bad file can then put impossible future draws into the history. The import should refuse any issue dated later than the current day, the way it already refuses other malformed lines.

Right now `HistoryCommand::import` builds the `HistoryTextImport::DaySequence` by brace-initialising it with just the draws-per-day value and a type name. That is either the `--per-day` value or the one for the chosen lottery type. Nothing about the current date reaches the importer, so it cannot tell a future issue from a valid one. The import side probably needs a `today` field on `DaySequence` that it checks each issue's date against. Here I take today from `context.options().clock.today()` rather than the system clock, so tests can fix the date.

With a third field, brace initialisation of two values would quietly leave the date default. So I assign `drawsPerDay`, `typeName` and `today` by name, and the date is set once before the branches. Other callers need updating too. The test helper `perDay` gets a fixed date, and the seeding session passes a null `QDate()`. That probably means "no check", which still needs a look. A malformed-line test row such as "99123184 …" should pin that a future issue stores nothing.